The source layout is inconsistent across the project. Trailing comments sit at different columns within one struct, one-line functions are written on a single line, and namespace closers use one space before the comment. Apply one consistent formatting style everywhere so that diffs stay about behaviour and reviews stop snagging on whitespace.

In this header, the trailing comments on the IcfImage members start at uneven columns. The comments on model and comment are set apart from the one on records, and the comment on damagedLine sits apart from the one on damagedReason. In MemoryMap, the comment on lowest is far left of the comment on present. Nothing here changes meaning. I only move whitespace so that comments on consecutive lines line up in one column, the way a clang-format-style AlignTrailingComments rule would. The struct fields, their defaults and kAddressSpace stay exactly as they are.

This is a project-wide pass, so other files get the same treatment. Single-line function bodies are broken onto their own lines with braces. Namespace closers get two spaces before the comment. Long stream and ternary expressions are wrapped near the column limit. Continuation operators are aligned under the expression. I apply the rules mechanically rather than by hand so the style stays reproducible. Since only whitespace moves, no new test is needed. The existing suite should build and pass unchanged, which shows nothing semantic shifted.